When a binary face element ends partway through a record, the fast byte-counted face path does not fail the way the window program's value-by-value reader does. It stops with a single generic "the file ends before this value" at the face, even when the count byte was read and only the indices run out. The failure should match the value-by-value reader instead. An out-of-range index before the cut is reported first. Otherwise the load ends at the exact index where the file runs out. Both readers should then give the same diagnostics for the same truncated file.

ByteCountedFaceRows hands the records to values.Faces, which calls ReadPlyFaces and then ReadPlyFace. ReadPlyFace takes the count byte and then tries to take 4·n bytes. If the file ends, it checks the whole indices still buffered and returns false. The caller only sees false and calls FailAt with "the file ends before this value". It cannot tell a record with no count byte from one cut inside its indices, and it cannot say which index is missing. The value-by-value branch of the list reader already does this properly: it reads each index with values.Integer, checks it, and stops where the data stops.

The shared ReadPlyFace now reports the count through an out parameter `n`, set to -1 when there is no count byte. On a cut it leaves the indices untaken, so the caller can reread them from just after the count. In this file I move the value-by-value loop out of the list reader into its own ReadIndices(property, restarts, place, count). The list reader calls it as before. ByteCountedFaceRows calls it with the count when the fast path stops. When `n` is below zero, nothing follows the record start, so the old FailAt message stays. Before the fallback I call values.BeginRow(0). This probably marks that no row was consumed whole, so the indices are read from the file rather than from a preloaded row. I still need to check that. I am not rebuilding the check inside the fast path, because the slow loop already orders an index failure before the end-of-file failure. The other caller, ReadFaces, does its own check loop, and the values wrapper must pass `n` through. In DirectLayout, the byte width is now computed only after the list test returns, so it is never taken for a list property.

Tests should cover four truncated files. In the first, the file ends before a count byte, and the old message is expected. In the second, the file ends after some valid indices, and the failure should name the missing index. In the third, a bad index comes before the cut, and it should be reported before the truncation. In the fourth, a count of zero at the very end should still load.